Wavelength labels around the spectral locus in the chromaticity plot can land partly outside the plot's box and come out clipped. That looks broken on the certificate page. A label that would not fit whole inside the box should be left off altogether, because a cut-off number misleads.

In ChromaticityPlot::paint, each wavelength tick gets a label. Its centre sits at fontSize * 1.4 out from the locus point along the outward normal, and it is drawn into a rect sized by smallMetrics. Nothing checks that rect against the plot's box. Near the edges, where the locus runs close to the frame, the text is drawn partly outside and gets clipped or runs into neighbouring content. The certificate layout now sizes the plot tighter to its width, which probably makes these edge cases more common.

The fix is to build the label rect once, test it with box.contains, and skip that wavelength entirely if it does not fit. The `continue` also skips the tick line. I prefer dropping the label over clamping or shifting it inward, because a moved label would no longer sit beside its point on the locus. The existing test that every pair stays inside the frame is probably the place to also check that every drawn label lies inside the box.